The change-file reader's header ties every caller to a threading struct of atomics, even when the reading runs on one thread and only wants to hear how far it has come. That couples the plain parsing interface to one way of running it in the background. Progress reporting and stopping early should stay possible, but without the reader knowing about atomics, threads or a shared struct.

Today readChangeFile takes a ChangeFileReading pointer, a struct of atomic bytesRead, bytesInAll and cancelled. The header includes atomic only for this. In the loop, when the pointer is set, the reader checks cancelled before each line and then stores device.pos() into bytesRead. So the parser reads and writes thread-shared state directly. bytesInAll is never touched there, so it probably belongs to whoever loads the file by name. I want the reader to report progress and ask whether to go on, and nothing more.

I'll replace the pointer with a ChangeFileProgress, a std::function taking the bytes read and returning whether to continue, defaulted to empty. In the loop, if it is set and returns false, the reading breaks. Stopping still happens between two lines, as the comment says. The struct moves next to ChangeFileLoad, and the header then needs functional in place of atomic. loadChangeFile wraps its reading in a lambda that returns true when reading is null, and otherwise stores bytesRead and returns !cancelled. That keeps the Cancelled status as it was. Other callers of readChangeFile probably pass nullptr or omit the argument and still need a look. A test should check that a callback returning false after the first line stops the reading there, and that it is called with growing positions.